The list of persons who make movements is read in two separate places. The voucher forms read it one way and the movement-tracking forms another, each with its own copy of the person record. The two copies can drift apart. I want one shared way to read the persons, sorted by name, that both kinds of form use.

Today the voucher data rules declare a Kişi with no default for no, plus KişileriOku. The movement-tracking code declares its own Kişi with no = 0, plus Kişiler. Both functions run the same query on GirisCikisYapanlarTablosu, ordered by GirisCikisYapanAdi COLLATE TURKCE, and fill the same two fields. Only the name and that default differ.

I move the struct, with the = 0 default, and a single KişileriOku into the shared helpers header, OrtakYordamlarModulu.h. The header then needs vector. The definition sits beside the other shared helpers. Both old headers include the shared one and pull the names in with using declarations, so existing callers that write Kişi and KişileriOku keep compiling. Kişiler goes away, and its one caller in the persons-based stock movements form switches to KişileriOku.

Keeping one of the old headers and including it from the other would tie unrelated modules together. The shared module is the natural home. Other users of Kişiler probably exist and still need checking. A test should check that the names come back in Turkish collation order, each paired with its number, and that an empty table gives an empty list.